Our settings file and data folder can end up readable by other users on the machine. Today helvant.ini is written first and only restricted afterwards, and only when it is brand new. An ini that already holds a database server password is never tightened, and the same goes for one that receives a password later. The standard data folder keeps whatever mode it was created with, including by older versions. I want any settings file holding a password, and the standard data folder, to belong to their owner alone. A folder the user named explicitly should keep its mode.

Right now the InstallSettings constructor calls QDir().mkpath on the data directory, decides the file is new with !QFileInfo::exists, opens QSettings and writes the defaults. Only after the sync does it call QFile::setPermissions to set owner read/write. Between the first write and that call the file has whatever mode the umask gives it. An ini that already exists is never touched, even if it carries kDatabasePassword. setDatabasePassword writes and syncs the password without looking at the file's mode at all. The directory itself is made with the default mode.

My plan is to create the ini owner-only before QSettings writes anything. PrivateFiles::createFile should do this, and it tells me whether the file is new, so the exists check goes away. Since later writes keep the file's mode, there is no need to set permissions afterwards. For an existing file I tighten it only when databasePassword() is non-empty. In setDatabasePassword I restrict the file before the value goes in, not after. I am not forcing every existing ini to 0600. A file without a password may have been shared on purpose, and it should stay that way.

The directory needs the same care. PrivateFiles::makeFolder creates a missing directory owner-only. The standard AppDataLocation folder is also tightened when it already exists, because an older version may have left it open. A directory the user passed in keeps its mode. I compare the two with QDir equality. This goes into a static prepareDataDirectory so that DataFolderLock::tryLock can call it in place of its own mkpath. The report command duplicates the "helvant.ini if present, else base1.db" lookup. I want to move that into InstallSettings as a static existingDatabase, so that both programs resolve the database the same way. It should still create nothing when there is no ini, and a bad driver should still throw.

Tests should pin down several things. A fresh ini is 0600 even under an open umask. An existing ini with a password gets restricted when opened. One without a password keeps its mode. Setting a password tightens a looser file. A user-named directory keeps its mode. The standard folder is narrowed. existingDatabase leaves a directory without an ini untouched.